When batch `calc` is run with a work folder that already holds an input section named SB_SUMMARY_MAP.VOV, the summary map the report writes there can overwrite that input file. The run should be refused with exit code 2 and leave the file untouched, so user data is never silently destroyed.

Today the batch command writes its summary map into the work folder under a fixed name, SB_SUMMARY_MAP.VOV. Nothing stops an input section from living in that same folder under that same name, so the report can write over a file the user asked us to read. The neighbouring test already refuses a `--summary` path with exit code 2, and I want the same refusal here: fail up front with the usage-style exit code 2 instead of renaming the output or picking another folder. Silently renaming would change where users find the map.

The check probably belongs wherever the output paths are resolved, before anything is written. It should compare the input path with the summary map's path in the work folder, probably after normalising both. The test copies a good section into a fresh `w3` folder under the summary map's name and runs `calc --quiet` on it with `--workdir` set to that folder. It expects exit code 2 and checks that the file's bytes still equal the original.